The Andover site windows give the operator only a plain read-only text view of the panel. They lack a real operator terminal with keys, macros, line recall, copy and paste, capture to file, print to PDF and a search for the panel's baud rate. Operators need these to work the panel interactively, and the terminal's dialogs need the right wording.

Today the form builds a read-only QPlainTextEdit sized to the panel's columns and rows, and keeps its capture-file opening inline. I'm moving the operator terminal into its own source file with a real terminal widget. It adds keys, macros, recall, copy and paste, capture, printer log and a baud search. All the user-facing text for those dialogs belongs in this string header beside the existing prefixes, so nothing is hard-coded in the terminal code.

The strings I need are these. TerminalModeLock marks the site as being accessed via terminal mode. Print-to-PDF needs a dialog title and a filter. ToolRefusedBusy covers a client command already running on the site. The baud search needs its question, progress title, please-wait text and per-rate message, plus the found and not-found results. AttemptingBaud and BaudFound carry a %1 for the rate, so callers must fill it with arg(). A test should check that these messages come out with the rate in place and that the search returns 0 when no rate works. The recall list and the capture confirmation need titles. The dialect forms also need initial window titles until a site is assigned.